The terminal commands such as month and shifts show only the plain rotation, even for the user's own crew, so swaps, overtime and other recorded changes never appear. For the own crew, the commands should show what will actually be worked, and --plain should still give the bare rotation.

Today the shared helpers header offers parsing and date formatting only. Every command works straight from the crew rotation, for example ShiftKindOf and ShiftLabel in the month grid. The user's changes live in Endringer.rvd and are personal. They belong only to the crew named under Oppstart/MinSkift in Data.rvd. Showing them on another crew's calendar would be wrong. So I want one place that decides which schedule a command shows, declared beside IsoDate: ScheduleFor(crew, plain). It returns an empty rv::Schedule when plain is asked for, when no own crew is set, or when the crew differs. Only otherwise does it call LoadPersonalSchedule.

One helper keeps month, shifts and ics consistent and avoids reading Endringer.rvd at all in the other cases. That matters because a damaged file throws ChangesFileError with exit 1. The header comment should say so. Tests should cover four cases: with --plain or a foreign crew, output is unchanged even when the changes file is corrupt; with no own crew set, output is also unchanged; and with the own crew, a changed day shows its effective shift and badge.